The catalog walk remembers every file thread's id in a growing list that is then sorted and searched. On large HFS+ catalogs this costs memory and time per file. Thread lookups should stay correct, including for out-of-range ids from damaged catalogs, while using less space.

Today parseCatalogNode pushes the parentId of every type-4 thread into fileThreads_. mendFolderTypes sorts that list and binary-searches it when a live record names a file record as its parent. That is 4 bytes per file plus a sort. Catalog node ids are handed out from 16 up, so they are dense. A bit per id below kDenseThreadIds is far smaller, and the lookup is direct. Ids at or above that bound, which only a damaged catalog should hold, go into a small sorted list, so one wild id cannot force a huge allocation. Only that sparse list needs sorting in mendFolderTypes, and fileThreadNames checks the bits for an id they cover and the list only otherwise.

In this file, walkCatalogTree and deepScanNodes reset the thread ids at the start of each walk. They must now reset both structures through clearFileThreads. That swaps with empty vectors, so the memory is actually released rather than kept as capacity. Separately, the typeDamaged flag goes away. readRecordDates now compares the on-disk type with recordType directly, so a folder mended from type 2 to 1 no longer matches its node and its dates are not read again.

Tests should pin down that an id exactly at the dense bound is still found, that a thread id far above it is found, and that a deep scan after a normal walk sees no ids left over from the earlier walk.